The command-line tool loads and transforms pictures through the full on-screen control, and it sets load options by poking the control's setters before each load. It then re-reads the input file from disk to recover JPEG metadata for the output, after sniffing the content again. The CLI should work on a plain in-memory image object that takes the load options directly and remembers the metadata it read. Behaviour should not change: the same pictures, warnings and preserved metadata, with one read of each input.

Today LoadPictureFile takes a TPictora control, which the callers build with a null parent. It copies ScaleRatio (through Interval100), BlockSmoothing, AutoOrient and ColorManagement onto the control and then calls LoadImageFileQuietly. OutputMetadataOf gets the input path as well. It sniffs the file with SniffPictureFile, returns empty metadata unless the content is "jpg", and otherwise reads the file a second time with ReadJPEGMetadataFile before merging that with LastLoadReport. So a headless batch run drags in the widget, and the metadata comes from a separate parse that could in principle disagree with what the load saw.

I am switching the callers to TPictoraImage. They create it with make_unique and no arguments, and ApplyOperation, histogram and info then call it the way they called the control. LoadPictureFile hands the TLoadOptions straight to Image.Load. The catch chain that turns std::exception and bad_alloc into our Exception types stays, and so does the empty-picture check, which now reads from the image. LoadOptionsOf moves from brace initialisation to named field assignments. Positional aggregate init would quietly break if TLoadOptions gains fields or is reordered. OutputMetadataOf drops its path parameter and returns OutputMetadata(Image.Metadata(), Image.LastLoadReport()).

The sniffing rule from the comment has to survive. A JPEG named ".bmp" keeps its metadata and a BMP named ".jpg" has none. That holds only if Image.Metadata() is empty for non-JPEG content, which I still need to confirm in TPictoraImage. I also need to check that Load clamps ScaleRatio the way Interval100 did. Tests should cover both misnamed-file cases, metadata carried across a transform and dropped with Strip, a zero-pixel input still raising "The file holds no pixels", and warnings still printed after a failed load.